Several toolkit tests change process environment variables and undo the change by hand at the end of the test. If an assertion stops a test early, VORLIX_HEADLESS_ANSWERS stays set for later tests. The VORLIX_UI test also "restores" the variable as an empty string when it was never set. Tests should leave the environment exactly as they found it, whether they pass or fail, so they cannot affect one another.

Today BackendReadsTheEnvironmentAtStart calls setenv, then ASSERT_TRUE on InitToolkit, then unsetenv. A failed ASSERT returns from the test body, so the unsetenv never runs and the answer variable leaks into every later test in the binary. QtWithoutRegisteredFactoryFails saves VORLIX_UI through getenv but puts it back with setenv(keep), so an unset variable comes back as an empty one, which is a different state. The fix is to handle this in a destructor. A small test::ScopedEnvironment helper records each variable it is asked to Set and, when it goes out of scope, puts back the earlier value or unsets the variable. A fixture TearDown would also work, but these tests touch different variables and one of them is not in a fixture, so a local RAII object fits better. I add it as its own header so other test files can use it. The same cleanup-on-failure concern is why the reply-text and log table tests move their resets into TearDown.

In the backend test I close the scope right after InitToolkit, before ShowRequest. The variable is then already gone when the request runs. A passing answer of 1 therefore shows the backend captured the environment at start and does not read it per call, just as the test already showed before. The helper itself should be tested for both a previously set variable and an unset one.